The CLI test harness always tells the command that standard error is not a terminal. Because of that, no test can check the progress bar drawn during worker runs. Tests need a way to say that standard error is a terminal, so the bar's output and its absence can both be pinned down.

Right now RunCli builds the CLI with a hard-coded false in the slot that probably says whether standard error is a terminal. It sits between the hidden-answer prompt callback and the visible line-answer callback. So every run in the tests takes the quiet path, and the progress bar code is never exercised. I'll add an errIsTerminal field to CliSetup, defaulting to false, and pass it through in place of the literal. Keeping the default false means every existing test behaves as before, and a test only opts in when it wants the bar.

The test for the read command should run once with errIsTerminal set. It should parse err into carriage-return-separated draws, split into one line per worker run. Two runs are expected: the probe, then the read. Each run's bar should start at 0, never decrease and end at 100. The test should also check that each draw's fill matches its percentage. Then a default run should leave err empty.